When the program starts today, it never opens a window. After the single-instance check and the working-folder setup, it just blocks until SIGTERM or SIGINT arrives and then exits. A second start that asks the first instance to show itself gets only a trace line. The program should open its main window and run the window's loop as its main loop. A second start should bring that window forward. SIGTERM and SIGINT should still end the program, but through the window's normal close and shutdown, so the services it uses are stopped in order.

Right now QuokkaMain blocks SIGTERM and SIGINT in every thread through BlockTerminationSignals. After the single-instance acquisition and PrepareAppPaths, it calls RunMainLoop, which does a single sigwait, traces the signal and returns 0. The show callback passed to instance.Listen only traces. This was a placeholder until a main window existed. Now that CMainFrameNew exists, with its catalogue views, tray icon and pollers, and with a destructor that shuts down the image loader and catalogue client, startup should create it and hand the main loop to frame->ShowModal().

The resource setup comes first. I set the paint manager instance and the resource path from platform::ProgramFolder() before creating the frame. Then I call CPaintManagerUI::Term() once the frame is gone. The frame is created with kMainWindowTitle and the style values 0x10CF0000 and 0x100. If Create returns null, I trace it and return -1 rather than hang. On success I set the tray icon from CMainFrameNew::kTrayIconId. I keep the frame in a unique_ptr inside its own scope and reset it explicitly. Its destructor is the program's shutdown, so it must run before Term() and before NetGlobalCleanup.

Signals are the tricky part. A sigwait on the main thread no longer works because the main thread now sits in ShowModal. I could install an async signal handler, but posting a UI message from a handler is not something I want to rely on. Instead I keep the existing mask and add a small watcher thread that loops on sigtimedwait with a 100 ms timeout. When a signal arrives, it posts WM_CLOSE with IDOK to the window, so termination takes the same path as a user closing the window. The mask is set before any thread starts and threads inherit it, so only the watcher receives these signals. The watcher must not outlive the window handle it posts to. I make it an RAII object declared after the Listen call and inside the same block as ShowModal. Its destructor sets an atomic stop flag and joins, and the timeout bounds how long that join waits. It is destroyed before frame.reset(). One thing still needs a look: CloseHandling hides the window instead of closing when IsTray is "1" and exit is false. I need to check how the frame treats WM_CLOSE with IDOK, so that a signal really ends the loop rather than sending the window to the tray.

The show request still arrives on the single-instance listener thread. That thread must not touch UI objects, so the callback captures only the HWND and calls CMainFrameNew::PostShowRequest. That posts a "Menu_ShowMain" menu command with a cleanup that frees the string if the message is dropped. The listener probably outlives the window, since instance lives longer than this block. A late request would then post to a destroyed handle, and PostMessage should tolerate that; this still needs checking.

Other files need to follow. The process tests now start a real window, so their environment needs QT_QPA_PLATFORM=offscreen. They also need an LSAN suppressions file for memory the system libraries under Qt keep for the life of the process. The build has to define QUOKKA_LSAN_SUPPRESSIONS. I also wrap two long trace and loop lines while I'm in here.

Tests should pin down a few things. Starting the program traces the first-instance line, and a second start reports that it asked the first to show its window and exits 0. Sending SIGTERM to the first instance traces "main loop: ending on signal" and the process exits cleanly with status 0, with no leak reports beyond the suppressions.